When another program, or a second window of this one, saves the database by renaming a new file over the path we have open, we go on reading the old file and refuse every write as if the file had been replaced. For Access files this happens routinely, so a user who keeps a table open alongside another writer loses the ability to edit. If the new file is a sound Access file whose open table has the same design, we should read and write it from then on. Edits must still be refused when the row changed underneath, and any other replacement must leave the old behaviour.

Today the storage ties itself to one file identity. After our own commit renames a file over the path, `Reopen` reads the new file. A rename by someone else is never followed: `file_`, `libmdb_`, `header_` and `identity_` stay on the old file, and `Update` hands `identity_` to `UpdateJetRow` in the `TJetUpdate`. The writes-refused behaviour for a replaced file probably comes from `RequireWritable` or from that identity check; I'll confirm which. In either case, a file that only changed identity shuts off editing for good.

The fix is to look at the path before each read from the start (`BeginRead`) and each `Update`. If `FileIdentityOf(realPath_)` reports a different file and a table is open, I'll try to adopt it. I don't want to reuse `Reopen`. It serves our own commit, where the new file is known to be ours. Here the candidate has to be checked first, and a failed check must leave everything untouched. So I'll build a separate `TJetStorage` on `realPath_` and open the same table on it. A throw of `EDatabaseError` means the file is not a usable Access file or lacks the table, and I give up. Only after every check passes do I move its file, libmdb, header, identity, writability, catalog and table definition into this object. To open the same table I need its name as the catalog spells it, so `OpenTable` will remember `found->name`.

I'll accept the new file on three conditions. The identity taken after the open must equal the one seen before it, because a file replaced again in between is left for the next look. The layout version must match. And `SameJetDesign` must hold: same columns, types, offsets, flags and index columns. `SameJetDesign` lives in the update code now, so it moves to a header of its own that both places include. Without a matching design, the positions in `places_` would mean nothing in the new file.

`places_` deliberately stays. A writer that changes values in place keeps rows where they are, so an update looks for the row at its old place in the new file. The optimistic re-read in `UpdateJetRow` then decides: if the row still holds the values read, the write goes ahead; otherwise the update raises `EUpdateConflict`. The new file may be shorter, though, so `UpdateJetRow` has to treat a place beyond the page count as a conflict rather than read past the end. In `Update`, `RequireWritable` moves after the follow, so writability comes from the file actually written. A read-only replacement is then refused, and a writable one is not refused on account of the old file. The bounds check on the key stays ahead of it. Delete and insert may need the same look, which I still have to check.

Edge cases that must simply leave state alone: the path vanished (no identity), the identity is unchanged, no table is open, the new file is damaged or of the other Jet version, or the table is missing or redesigned. The header comment will describe all of this, including that any file not followed is read on and written as a replaced file.

Tests should pin these down. First, a same-design replacement with a changed row is seen by the next read. An update to a row unchanged in the new file succeeds and lands in the new file, and an update to a changed row conflicts. Next, a shorter replacement gives a conflict, not a crash. A replacement with a different design, a different version or a non-Access file keeps reading the old data and refuses writes. Finally, a read-only replacement refuses writes.